A soft object path to an object created at run time has no file behind it. Examples are a dynamic material instance kept inside another object, as the render manager holds its instances, or one in the transient package. Resolving or loading such a path should return the live object while it exists, and null once it is gone or never existed. This lets code store and follow soft references to run-time objects as it does for assets.

Soft paths already handle packages on disk: the existing package loader test covers names like "/Game/Maps/Level1.Other" and missing maps coming back null. An object made with UMaterialInstanceDynamic::Create under an owner in the transient package is different. Its path reads like "/Engine/Transient.SoftPathOwner:InnerDynamic", with a subobject part after the colon. So TryLoad has to look in memory first and not only go to a file, and it must follow the outer chain for the subobject name. Probably the loading path today tries to find a file for the package and gives up. I would have both TryLoad and ResolveObject use the same in-memory lookup, and not add a special case just for the transient package. Objects with an owner and objects placed directly in the transient package should take the same route.

The test needs to pin down several things. The string form of the path must be exact, with the colon separator. TryLoad and ResolveObject must return the same pointer for the inner instance. A directly created instance must round-trip too. A subobject name that does not exist under a real owner must give null. After DestroyObject on the owner, the same path must give null and not a dangling pointer, so the lookup must really check what is alive at that moment. Separately, the render client test helper now adds its default "--size" only when the caller does not pass one, so tests can choose their own size.